Saving the simulated Dropbox and Drive stores builds the whole state as one in-memory JSON object before writing it. With many or large files this costs a lot of memory and time. Persisting should emit the state piece by piece instead, while fromJson continues to read the same layout.

Today DropboxStore::toJson builds a full QJsonObject: one "spaces" object keyed by account, each holding "files" (per lower-case path an object with id, pathDisplay and revisions) and "links", plus "revCounter". Every file's entry is collected into that tree before anything is written, so the whole state has to exist twice in memory at the moment of saving. The Drive store and both services expose the same toJson, so I am replacing them all with writeJson(JsonStream&). That is also why the header now includes JsonStream.h.

I keep the exact key layout so fromJson stays as it is. Each file entry is still built as a small QJsonObject and handed to json.value. That is fine because a single file is small, and it keeps the revision encoding identical. Links are a path-to-token map and are written as one value. A test should round-trip writeJson into fromJson, including an empty space and a multi-revision file, and check that used comes out right afterwards.